The WGSL and Metal source outputs each carry their own copy of the walk that collects which built-ins a module's functions use. The copies already differ: the Metal one counts a constant decorated as the workgroup size, and the WGSL one skips every decorated id that is not a variable. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition of which built-ins a stage uses, so the classic-stage source outputs agree on it and future corrections land in one place.

Today ShaderSpirvWGSL::find_stage_builtins clears stage_builtins and scans every instruction from the first OpFunction onward. On an access chain whose first index is an OpConstant into a struct, it adds that member's BuiltIn decoration. For each value word that names an OpVariable, it adds the variable's own BuiltIn. On OpCopyMemory, OpLoad or OpStore of a built-in block structure, it adds every member's BuiltIn. It also adds the BuiltIn of any variable in initializers, which covers an output written only by its initial value. The Metal version is the same walk, except that it keeps a non-variable id decorated as BuiltInWorkgroupSize.

I am moving this walk onto ShaderSpirv as one routine that fills a given set, and both backends will call it with stage_builtins. I will take the Metal behaviour as the shared one, because the workgroup size constant is a real built-in use and dropping it was the gap between the copies. I prefer a base-class routine over a second copy in each backend because the walk depends only on records, members, initializers and the iterators, all of which the base already has.

This changes WGSL: stage_builtins can now contain BuiltInWorkgroupSize when a module uses that constant. The loop that follows in find_stage_builtins, the one deciding what WGSL has for each stage's built-ins, still needs a look to confirm it accepts or skips that value and does not log it as unknown. A test should take a compute module that reads a constant decorated WorkgroupSize and check that both backends report it in stage_builtins and that WGSL emits without error. A second test should check that a built-in block loaded as a whole still reports all of its members.